The data-entry and settings pages keep their fields and buttons inside list rows, and screen readers do not reach these controls in reading order. The 期数 and 号码 fields are not announced by their captions either. Screen-reader users should be able to move through each page's controls in order, each one named.

Today the page holds its controls in a QListWidget built by makeItemList. Each row is an ItemRow widget that holds a caption label and its controls, and addItemRow places it into an item. To the accessibility tree these are item widgets inside a list view, not plain children of the page, so a screen reader does not walk them in page order. Patching each row will not fix that. The helper header now offers an ItemList: a plain QWidget that paints its own row lines and lays out captions and controls as its own children, in the order they are added. In the header, ListBox3 becomes ui::ItemList*, I forward-declare it in the ui namespace, and I drop the QListWidget declaration.

The page's constructor then calls addRow, fill and centre on the list. It sets accessible names for Edit_qs and Edit_hm. The button row has no caption, so its buttons are announced by the accessible names set for them. The settings tab changes in the same way: its own addGroupHeader and addRow helpers go away. A test should check that the children come in reading order and that the combos carry their names.